An oversampling change should be prepared on the setting thread, with its memory pools allocated and filled there, and then put live by the audio block in constant time, with no allocating or freeing under the engine lock. The pool cannot be exchanged whole today. It also has no way to pre-map only the leading part of its blocks, even when only that part is used soon. Releasing a block also gets slower as more blocks are handed out, and a voice's end gives back a dozen per sub-voice. The result must sound identical to a change built inside the block.

Today the pool keeps handed-out blocks in m_used, a vector of pointers. Allocate pushes onto it and Release has to find the block there, probably with a linear search and erase, so the cost grows with the number of blocks out. The pool reserves room in m_used in SetCapacity, _AddBlocks and Reserve so that none of this reallocates. m_chunks keeps only raw base pointers, so the pool cannot tell from an address which block it is. Touch always writes every page of the whole block.

I will replace m_used with a per-block flag vector m_inUse and a running m_usedCount. Each chunk will record its base, stride, count and the number of its first block. _AddChunk appends the chunk's entry and extends the flags. _IndexOf maps an address to a block number by checking each chunk's range and requiring the offset to be a multiple of the stride. The search is linear in chunks rather than blocks, and the number of chunks is capped by the reserved chunk room. This rejects a pointer into the middle of a block, a foreign address and, through the flag, a second release. The used-list reservations drop out, and GetTotalCount and GetUsedCount read the counter. A Swap that exchanges every member, noexcept and without allocating, lets a staged pool go live under the lock, and the old pool is freed later. Blocks handed out before the swap then belong to the other pool and are ignored by this one. Touch gains a byte span. Zero, or a span past the block size, still means the whole block.

Tests should cover several things. Swap should exchange block size, growth, counts and ownership, and a temporary should free what it takes. Touch should write only inside the requested span, and not between pages. Release should recognise blocks from the initial allocation, a reserve and a growth, in any order, with most-recent-first reuse, and should ignore bogus and repeated releases. A staged oversampling change should produce output identical to one built in the block.